A stress dictionary set up with a table that is missing from the resource database only fails at its first lookup. The failure then reads as a bare assertion, "Prepare database statement error". Configuring it should fail at once, with a message naming the database path, the table and what is wrong.

Right now OldFormatStressDictionary can be built with an endingsTable that does not exist, and nothing complains. The first find call is what trips the failure "false && \"Prepare database statement error.\"". Nothing in that text says which database or which table, and it turns up during lookup, far from the configuration mistake. The same holds for the simple stress, yo and morphology dictionaries. The opening and reading failures of the database root carry the same kind of assertion text.

I want the table to be checked when the dictionary is made. The failure text should say "The resource database '<path>' cannot be read: no such table: NoEndings." The test wraps make<OldFormatStressDictionary> in failureOf and compares against db.path() joined with that text. The case where the endingsTable leaf is missing still fails with "false", and the test keeps that. A short comment in the test explains that the check now happens at construction rather than at lookup.